The Spanish texts of the erase command, such as its questions, status lines and final messages, sit scattered across the erase header, the folder-preparation code and the command-line verb. They should live in one place. Then the front ends and the command line's answer flags can find them there, and wording stays consistent between download and erase.

Today the erase header declares the question constants ERASE_CONTINUE_QUESTION and ERASE_DOWNLOAD_QUESTION, the three final messages, EraseStatement and CapitalLetters. The preparation header carries its own literal questions inside DOWNLOAD_PREPARE_TEXTS and ERASE_PREPARE_TEXTS, and the erase run builds "Vaciando..." and the "No existen datos de ..." statement inline. The command-line verb reaches into ERASE_PREPARE_TEXTS.question to set the replace answer. Because the strings are spread out like this, a second front end would have to copy the same lookups.

I am moving all of these texts into a shared texts header that both the transfer code and the command line include. This header gets named question constants, a removal-failure text for each case, a status constant, and helpers for the per-monitoring status and the no-copy statement. I drop the declarations here. The preparation texts and the CLI's SetAnswers then refer to ERASE_REPLACE_QUESTION directly. The verb's Run shrinks to a front-end call and no longer builds each message itself. The answer flags match questions by their exact text, so a test should check that each flag still answers its question and that the erase completed, failed and cancelled outcomes print unchanged.